The simulator's serving loop is welded to Linux. It polls a stop pipe, the line's descriptor and an inotify watch itself. It counts the program's opens and closes, clears the exclusive-open flag, flushes the line through termios and reads the host's line settings with tcgetattr. As a result, that logic cannot be built for another platform, and it cannot be driven in a test without a real pseudo-terminal. I want the server's request handling, pacing and detach behaviour to be independent of how the line is waited on and watched, while behaving as it does today on Linux.

Today `Server::Run(int stopFd)` builds a `pollfd` array from the stop pipe, `line_.fd` and, when there is one, `line_.watchFd`. It then dispatches on `revents`. A hangup on the line makes it sleep up to 100 ms on the stop pipe so it does not spin. `Pause` repeats the same poll with a millisecond timeout computed from `until`, and stops looking at the line once it has hung up. `WatchSlave` parses inotify events, keeps `openers_`, logs "program attached" and calls `Detach(openers_ == 0)`. `Detach` issues `TIOCNXCL` and `tcflush` on `ownSlaveFd`, then drains `line_.fd` when nobody is on the line. `ReadLine`, `Send` and `LineUsable` call `read`, `write` and `tcgetattr` directly. Every decision the server makes is interleaved with descriptor handling that only makes sense for a Linux pty or tty.

My plan is to have the server talk to a line abstraction, `ServedLine`, in place of the raw `SimLine` struct. The line answers one blocking question: wait until input, a change in who is attached, the stop, or an optional deadline. It reports which of these ended the wait as a `Woken` value. Both `Run` and `Pause` go through a small `WaitOnce` helper, which reads the line on `Input` and takes attachments on `Change`. That removes the duplicated poll code. `Run` passes no deadline and sets `stopping_` on `Stop`. `Pause` maps `Stop` to `Interrupted::Stopped` and `Time` to `Interrupted::No`, and loops on the rest. It still checks `detaches_` at the top of each pass.

I considered `#ifdef`s inside the server, but the logic would stay tangled with platform detail and still could not be faked in tests. Keeping the stop as a separate descriptor is also awkward, because "wait on the stop and the line together" is exactly the platform-specific part. So the stop moves into the line. The entry point creates a stop signal and hands it to the tty line when it opens it. `Run` loses its argument, and `stopFd_` and `openers_` leave the class.

Attachment tracking becomes `TakeAttachments`. It asks the line what it has seen, logs any notes it carries, notes "program attached" when one came, and calls `Detach(!seen.occupied)` when one went. That mirrors the old `openers_ == 0` test. `Detach` now calls a line method that drops leftovers and returns the count of unread bytes it discarded. The count still joins `framer_.DropPartial()` in the partial tally. The exclusive-open release and the flush become the line's business.

A few edge cases need care. The old code guarded against a hung-up line spinning the loop, both with the 100 ms back-off in `Run` and by setting `lineOpen = false` in `Pause`. That guard now has to live in the tty line's `Wait`, and I need to check that it does. `Send` used to look at the watch only when `watchFd >= 0`. It will now always call `TakeAttachments`, so `Look` must be cheap and harmless on a real serial port with nothing to watch. Write failures were already ignored in the unpaced send ("nobody reads: lost"), so `Write` returns nothing. `LineUsable` returns true when the line offers no host settings, as the old non-pty path did. The header also switches `Clock` to a shared `SteadyClock`, so deadlines passed to the line share one clock type.

Tests should pin down the behaviour with a fake line. A stop raised during a paced send must end `Pause` as `Stopped`. A detach during a paced send must return `Detached` and drop the queue and partial request, counting the leftovers the line reports. Queue overflow beyond `kMostQueued` must still be dropped and logged once. The existing end-to-end runs on a pty must keep passing unchanged.